The ISAPI engine runs its own copy of the request cycle, and it behaves differently from the other engines. Form data comes from the pre-read bytes, a single server read, the query string or a multipart body, so a URL-encoded body that arrives in several pieces is cut short. Body and URL parameters are never combined. Field look-ups have their own separate store. "First request" is one process-wide flag that every new engine re-arms. ISAPI requests should read form data, answer field look-ups and fire the first-request and per-request events exactly as every other engine does.

Today TISAPIEngine::DoExecRequest loads the engine on its first request and stores ReadFormData in the thread's IsapiFormData. It then fires OnFirstExecRequest when the global IsapiFirstRequest exchange succeeds, and then OnExecRequest. GetField and GetFieldNames are overridden to answer from IsapiFormData. ReadFormData picks one source: the pre-read text up to its first zero, one server read, the query string, or the multipart body. The constructor sets IsapiFirstRequest to true. A second engine therefore re-arms the flag for the whole process, and concurrent requests share that one flag. ReadClient returns `count` or -1, so a server failure after part of a call's bytes have arrived throws away what arrived.

I want the cycle in one place. The base gets a real DoExecRequest: it reads form data into the thread's RequestState FormData and then fires the events from a per-engine flag. The base GetField and GetFieldNames answer from that FormData. ReadFormData becomes a virtual on the base, and the body rules live in the base: AutoReadLimit, AutoReadInput, multipart detection, and reading URL-encoded text in a loop until the length is reached, an error occurs or 0 bytes come back. The ISAPI override only adds what is its own: the pre-read bytes go first through ReadClient, and the query string follows after an "&". I would rather do this than patch ISAPI's reader, because patching it keeps the copies drifting apart. The filter's TakeRawRequest then has to write into the shared FormData. I still need to check how that meets the per-request clearing in RunRequest.

ReadClient must return the bytes it got when the server fails after some of them, and -1 only when it fails before the first byte. Tests should pin down several things. A body delivered in short pieces is read whole. A mid-body failure yields what arrived. Body and query come back joined by "&". A body over AutoReadLimit gives nothing. OnFirstExecRequest fires once per engine even under concurrent first requests.